Opening and closing store connections is scattered today. The store header opens the main store and a server store, and the general database helpers open, create and close files. Tests and the bench tool even build their own admin PostgreSQL connections by hand. All of this should go through one place, so that naming, closing and cleanup behave the same everywhere.

Right now this header declares openMainStore and openServerStore next to mainStoreServer and the folder check. Meanwhile the generic helpers declare openStore, createStore and closeStore. Callers pick from both sets. The serverbackup test and the bench tool skip them to open the admin connection to "postgres" and call QSqlDatabase::addDatabase with host, port, user and password, though they close it with Db::closeStore. So there is no single spot that knows which connection names are live, and no single spot that clears what the helpers keep per name, such as open transactions and rows written, when a name goes away. I am moving opening and closing into a Connections unit with openMain, openServer (which takes the database name), createFile and close. Close calls Db::forgetConnection.

This header keeps only the questions about a folder: which server it uses and whether it has a store. The namespace comment will point readers to Connections. I would rather not keep thin wrappers here, because two ways to open a store would bring the drift back. Every caller has to move over. That includes LiveTables, which now passes a purpose instead of a connection name. A test should check that opening the main store still returns the reason on failure without the password. It should also check that after close the name can be reused without leftover transaction state.